Two long statements in this terminal demo run past the column limit that the project's formatter now enforces. They are the drawCell call in drawText and the mouse-status string built in takeInput. The file should be rewrapped to match the formatter's output so style checks pass. Behaviour must not change.

In drawText, the call to terminal.drawCell keeps the gv::Vector construction on its first argument line and the character on the next. That line is too long for the configured width, so the formatter wants the arguments broken after the opening parenthesis and packed onto continuation lines. In takeInput, the concatenation that builds status.mouse puts too many operands on its first line. The formatter breaks it earlier: MOUSE_ACTIONS[record.mouseAction] and the space go on one line, the button number and " at " on the next, then the x and y coordinates. I am not changing any expression, argument order or cast. The static_cast<float> column offset, the static_cast<int> position values and the sf::Color::Black background all stay exactly as they are.

I am taking the formatter's exact output rather than hand-wrapping in my own style, so the style check stays stable on later runs. It is probably worth running the formatter across the project to see whether other files have the same drift. No new test is needed. The demo's output, both the mouse status text and the drawn cells, should stay identical.